Syncing only happens when someone runs a one-shot "sync now", which passes over every pair once and exits. Users who want folders kept in step all the time have to script repeated invocations. We want a long-running sync command that repeats rounds on an interval and picks up pairs added while it runs. It should stop cleanly on Ctrl-C or SIGTERM. Interrupting it mid-round must not corrupt anything: transfers already running should stay resumable, what was finished should be recorded, and the process should exit with the usual interrupted code.

A round today is one synchronous call: SyncRound::run plans actions, PlanRunner::carryOut walks them, and if anything was queued a QueueRun is built and run to completion. Nothing in that path can be told from outside to stop. The only interruption it knows about comes from QueueRun itself ending with kInterrupted. A daemon-style command needs a signal-handling thread to ask the round to wind down without killing the process mid-write. The reason is that carryOut writes to bin.db step by step, and the journal must reflect exactly what happened.

I'll give SyncRound a stop() callable from any thread, backed by a mutex-guarded flag. carryOut takes an optional predicate that it asks before each action and returns true (not a store failure) when stopped. run() then checks the flag and ends with kInterrupted. The tricky part is the QueueRun: it lives on run()'s stack. So I keep a pointer to it under the same mutex and forward stop() to it, since QueueRun already has its own stop and resumable-row semantics. There is a race: stop() could arrive after carryOut but before the pointer is set. That is why I re-check m_stopped under the lock at the moment I publish the pointer. I also clear the pointer under the lock once run() returns, so stop() never touches a destroyed object. I could poll a flag from inside the listener, but forwarding to QueueRun::stop reuses its existing interruption path rather than inventing a second one.

The CLI side needs a run subcommand that blocks SIGINT/SIGTERM, loops rounds with an interval, re-reads pairs, and stays quiet for idle rounds. A test should start the loop, create a file, wait until the journal marks it synced, send SIGINT, and expect exit code 130 plus the file on the remote.